The send-NMEA history trusts whatever its settings file holds. If the file is damaged or edited by hand, the history loads every stored line as it is. That includes control bytes, escape sequences, embedded CR/LF, non-ASCII text and empty entries, and far more lines than the cap. Such lines can end up shown in the pane or sent to the device. Recalled history should only ever contain lines the send field itself could have produced, and no more than the usual maximum count.

Right now the SendHistory constructor assigns FLines straight from the QSettings value for "SendNmea/History" converted to a string list. The cap of MaxLines is enforced only when Add appends, as the existing newest-hundred test exercises. So a file written by something other than us can hand back hundreds of entries, or entries such as "\x1B[2J", a leading NUL, "PMTK\r\n$GPGGA", accented or euro characters, or an empty string. I'll filter on load with a small predicate in the anonymous namespace. It accepts a line only if it is non-empty and every character lies in 0x20–0x7E, which is the printable ASCII the field accepts. I prefer rejecting a bad line outright to stripping characters from it. A sanitised line could become a different, still-sendable sentence that the user never typed.

Order matters. I filter first and trim afterwards: when more than MaxLines survive, I drop from the front so the newest remain. If I trimmed first, hostile entries near the end would push good lines out of the window. I'll update the header comment on the constructor to say this. The test writes 3×MaxLines good lines plus the hostile ones inserted near the end. It then checks that exactly MaxLines come back, running from PMTK(2×MaxLines) to PMTK(3×MaxLines−1), and that none of the hostile strings appear.